When a tool is saved, only a failure to write 工具名 is reported. If any later field (说明, 路径, 目录, 图标, 处理后的工具名, 图标40 or 图标48) fails to write, the save still looks fully successful, so the user may believe data was stored when it was not. Saving should still attempt every field the table has, even after one fails. The caller should also be able to learn whether all of those writes succeeded, so it can warn the user. A field the table does not have is not a failure.

At present save_tool returns false only when write_one for F::name fails. After that it calls write_one for description, path, directory and icon32, then write_tail, and throws away every result. write_tail guards display_name with layout.has, but it calls write_one for icon40 and icon48 whatever the layout is. write_one probably reports false for a field the layout lacks. So simply and-ing the existing calls together would wrongly count a missing column as a failed write. I need a small helper that treats a field the table lacks as success and otherwise returns the write's result. I will use it for every field after the name except the display name, which write_tail already guards, and write_tail will return its combined result.

I do not want to stop at the first failed field. The documented behaviour is that every later write is attempted, and a partial save is more useful than an abandoned one. I also want to keep the bool return meaning "the name was written, so the record exists". Existing callers depend on that. An optional out-parameter that defaults to nullptr gives the new information without touching current call sites. I set it only after every write has run, and only when it is non-null. When the name write fails, the early return leaves it untouched. The header comment needs to say all of this. UI callers that want to warn about a partial save probably need a follow-up look.

The test should use a table without 图标48 and make one field fail at a time. A failing 图标40 must yield false. A failing 说明 must yield false while 路径 is still written afterwards. A "failure" on the absent 图标48 must still yield true. Each time save_tool itself returns true. The flag starts at the opposite of the expected value, so the test proves it was actually set.